Importing a data file where every field gets trimmed is slower than it needs to be. Most fields have no spaces around them, yet each one still pays for a trim. Import should skip that cost for the common case and keep every result exactly the same. Separately, the comment describing one imported data line sits above the wrong struct and should be moved.

Right now scoreEntry calls field.trimmed() on every field before it checks whether the field starts like a number. In an import that call happens once per cell, and most fields have no leading or trailing whitespace, so the trim only costs time. I can check the first and last characters with isSpace() and call trimmed() only when one of them is blank. That gives the same view as trimmed() whenever neither end is a space. The empty field needs a guard, because front() and back() are not valid on an empty view. An empty field just stays empty and goes on to startsLikeNumber as before. I keep trimmed() for the blank case rather than writing my own loop, so the definition of whitespace stays Qt's.

While I'm in this code, the comment "One data line, placed…" sits above ImportedCell but describes ImportedLine, so I move it down to that struct. A test should check that fields such as " 85 ", "85", "", "  " and " abs" come out exactly as before, including the original untrimmed field being returned for non-numbers. It should also check that the error text still quotes the trimmed value.